The stocktaking benchmark prints its targets only as words inside the figure lines: "target within 2x" in the header, and "(steady: within 1.25x)" or "(linear: within 1.25x)" after the per-row growth. A reader has to compare every ratio by eye to see whether the count lines, book stock, opening document, opening money values and surplus/shortage documents stay within 2x of raw SQL and grow linearly. Each of these goals should be reported as met or missed, the same way the other report benchmarks now report theirs. The prose targets should go from the printed lines.

Today the three benches in this program print their figures through bench::figures and leave the judging to the reader. The count bench in main prints lines against the raw distinct query and book stock against the raw sum for each size. openingBench does the same for the opening document and its money values. correctionsBench prints the surplus and shortage documents against raw. Each then prints a time-per-row or time-per-line growth line with its limit written into the text ("linear: within 1.25x", "steady: within 1.25x", "within 1.25x"). Nothing checks those numbers. Only the work-done checks reach bench::exitStatus.

The support code now has goalFigure with a QString overload, ratioGoal and perRowGoal, and the sibling benches (sp_ShowAsnadMasraf_17, the consumption reports, the goods-day delay) already call them beside their figure lines. I want this program to follow that pattern so every goal has one labelled verdict line. For each size's ratio I call ratioGoal with a short name such as "count lines", "count book stock", "opening document" and "opening money values". I pass no limit because the sibling calls pass none either; its 2x value probably comes from a default in the header, which I still need to confirm. For the growth I call perRowGoal with the largest and smallest size. Once these verdicts print, the parenthesised limits in the figure strings repeat them and should go. I also reword the header comment from "target" to "goal", as the other files did.

A single "--rows N" run has only one size, so a per-row growth of that size against itself means nothing. The sp_ShowAsnadMasraf_17 bench guards this with sizes.size() > 1, and I use the same guard in main and in openingBench. correctionsBench is different. It measures three period sizes in lines rather than rows, so perRowGoal's "time per row, X against Y rows" wording does not fit. There I call goalFigure directly, with a label that names the three line counts and the row count. For the per-size ratio I also use goalFigure, since the label needs to carry the line count as well as the rows.

The steady time-per-line goal needs more care. In a short run the periods are only a few hundred lines, so the fixed cost of issuing the document dominates and the spread is not a fair test of steadiness. I only judge it when bench::runOptions().rows is zero, that is, on the default size sets. A comment explains why. I compare against perLineGrowth.spread(0), the total time per line. The beyond-one-line spread stays a printed figure only.

The goal verdicts and the exit code need a decision. main already returns bench::exitStatus(0), which returns 2 only when work was not done. From the lines here I cannot tell whether a missed goal feeds into that status, so I check goalFigure. My intent is to report goals and not to fail the run on them. openingBench and correctionsBench still return 0 directly, and I leave them as they are.

For testing, a short default run should print one verdict line per ratio for each size. It should print the per-row verdicts for the count and opening benches, and a time-per-line verdict for the corrections bench, since that goal is judged on default sizes (rows == 0) and a short default run has rows == 0. A "--rows N" run should print ratio verdicts but no per-row growth verdicts. The figure lines should no longer contain the old "within 1.25x" text. The NOT DONE path and its status 2 should behave as before.